When goods are received into stock, the receipt does not say which supplier they came from. The INGCLI column is never filled. Users want to name a supplier on a receipt so that purchases can be traced back to the supplier. If that supplier was deleted at another workstation in the meantime, the receipt should be refused with a clear message, not saved pointing at nobody.

Today the receipt writer builds each INGRESOS line from the number, access level, date, time, article, the two quantities and costs, and the operator, and it never fills INGCLI. The entry struct has nowhere to carry a supplier either, so I'm adding a supplierCode field in which 0 means none is named. I'll pass that into the insert as a null when it is 0, because I'd rather store "no supplier" than a fake code 0. The supplier can vanish between the moment the form picks it and the write, since another workstation may delete it. So I check under the write lock, inside write() before the number is decided, with a single SELECT 1 … LIMIT 1 on PROVEEDORES by CLICOD. Throwing MovementRecordingError::failed from that point relies on the existing rollback, so nothing is half-written. I could have relied on a foreign key instead, but the other validations here throw readable Spanish messages, so I'm doing the same: "El proveedor con Código %1 ya no existe."

The header comment on recordReceipt lists why it throws, so it needs the new case added. The receipt form probably needs a supplier picker that sets the field, and that still needs a look. Tests should pin three things: a receipt with a supplier stores that code in INGCLI on every line, a receipt with 0 stores null, and a receipt whose supplier is missing throws and leaves no rows and no stock change.